When downloads end without their reports, ending the leftover named items is needlessly slow. To pick one item, the code walks the whole ledger each time, which is quadratic in the number of open items. Picking any one open item should take constant time, with the same end results.

Right now `DownloadLedger::forEach` takes a `std::function` and calls it for every entry in `m_open`. Its only use here is in `checkUnreportedDownloads`. That loop runs while `open() > untracked()`, walks the whole set, keeps just the last visited pair, and ends it through `endWithoutReport`. So every ended item costs a full pass plus type-erased calls. I don't want a sorted copy of the items either, since the comment there notes that a copy of their names would need memory. The better fix is an accessor, `anyOpen`, that returns `*m_open.begin()` decoded as an optional (job, item) pair, or nullopt when the set is empty. The caller then just loops while it gets a value. Dropping `<functional>` for `<optional>` and `<utility>` follows from that.

The new loop condition replaces `open() > untracked()` with "the set is non-empty". That is probably equivalent, because untracked items are only counted and never stored, but I should confirm it. The loop also depends on `m_ledger.finish` removing the entry with kind 0, or it never ends. A test should check that every named item ends exactly once, that counted-only items stay for the later branch, and that an empty ledger yields nullopt. In the same file I'm also gathering the repeated cursor-restore blocks into `endTestCursor`.